The DriverManager test that checks a refused connection gives SQLSTATE 08S01 with native error 461 only works when port 1972 on loopback is free. It connects with SERVER=127.0.0.1, which always means port 1972. When something listens there, such as a real server on a developer's machine, the test skips itself. It also relies on running `ss` in a shell to find out. The test should always run, on any machine, against a port known to be closed.

Today the test builds a connection string with SERVER=127.0.0.1. As its own comment says, SERVER always means port 1972. Before connecting, it shells out to `ss -ltn` and greps for `:1972 `, and skips when a listener shows up. So the 08S01/461 path goes unchecked exactly on the machines where a server is running. The check also depends on `ss` being installed and on its output format. The cause is that the port is fixed, so the test cannot pick a place where nobody listens.

My plan is to get a port from the kernel. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. Then I close it, so nothing listens there. There is a small window in which another process could take that port, but that is far less likely than a server on 1972. Because SERVER cannot carry a port, I write a "Closed" DSN into ODBC.INI through SQLWritePrivateProfileString with Driver set to KESTO_ODBC_DRIVER, Host 127.0.0.1 and Port set to the number, and connect with DSN=Closed plus UID and PWD. This probably uses the same DSN keys that other tests in this file already rely on, but that needs a check. The sockets need arpa/inet.h, netinet/in.h and sys/socket.h.

Each setup step (socket, bind, getsockname, every profile write) should be an ASSERT, so a broken setup fails loudly instead of passing by accident. The expectations stay as they are: SQLDriverConnect returns SQL_ERROR, and the DBC diagnostic has state 08S01 and, per the test's name, native 461. The skip goes away entirely.